Finding a primer's false matches elsewhere is slow on long contigs. The perfect 3′ 4-mer search still walks the contig table's chains of location blocks, even when only a narrow window of the contig is wanted. It also scores these matches base by base whenever no index is available. Locating the start of a window in the six-mer starts takes a plain binary search each time. I want these searches to reach their window directly and to score candidates quickly. The matches found, their order and their scores must stay exactly the same, so primer acceptance does not change.

Today each contig table gets a cached six-mer index. It holds the sorted starts of every 6-mer code and the contig's bases packed two bits each. `lookForImperfect3Prime4MerMatches` uses it and finds the first start at or after `nLo + k` with `std::lower_bound`. `lookForPerfect4MerMatches` packs the primer when an index exists, but it still reaches the occurrences of the primer's 3′ 4-mer by walking `pTable->aFirstBlocks_[nCode]` and the blocks chained after it. It starts at `nFirst = 0`, so a windowed search probably steps through every earlier occurrence before reaching the window. The packing of the primer, the packed scoring and the layout of the packed bases all live privately in this file.

The cost comes from the chains. They are a linked structure that can only be read front to back. I don't want to change the table itself, so I will give the cached index its own copy of the 4-mer locations. The layout matches the six-mers: 257 offsets and one flat array for all codes, built by a counting sort over `n4MerCode`. Locations are stored 1-based, as the chains hold them, so that `r = location - L + 3` is the same expression. Because the fill loop runs over positions in increasing order, each code's slice is ascending. It therefore yields the same occurrences in the same order as the chains. That matters because `bStoreFalseMatch` can end the search early, and `nScoreOfStickiestFalseMatch_` feeds the floor of later scores. The window's first candidate needs `r >= nLo`, which means a location of at least `nLo + L - 3`. Once `r > nHi`, the loop returns, just as it stops now.

For finding that first candidate, I could keep `std::lower_bound`. However, positions of one code lie roughly evenly along the contig. A guess at `n * nValue / nLength`, then doubling steps outward from it, then a binary search over the last step, usually touches only a few entries. I will use that search for both the 4-mer and the six-mer slices. Several edge cases need care. Short slices, under 16 entries, or a non-positive length go straight to `lower_bound`. A negative `nValue` is clamped to 0 for the guess, and the guess is clamped to `n - 1`. The upward steps clamp `nHigh` to `n`. The downward steps stop when `nLow` goes below zero. The result must equal `lower_bound` in every case, including values before the first and after the last entry.

The memory budget has to count the new array. Eviction subtracts both array sizes, and admission checks `nStarts + n4MerStarts` against `nMostPositionsHeld`. When the index is refused, both searches fall back to their current paths, the chains and `nFindScoreOfMatchAbove` base by base. That fallback must stay intact.

The packed primer and its scoring probably serve other searches too. I am moving `packedPrimer`, `packPrimer`, the packed scoring and the base packing into a shared header. The scoring will take a plain pointer to the packed words rather than this file's index struct. With that move this file no longer needs `<cstring>`. I still need to confirm that the shared version keeps the same word layout, including the spare word at the end. It must also keep the same 3′-end bound, or scores could shift. I also need to check where `n4MerCode` is declared.

Tests should compare, on contigs with repeated 4-mers, the false matches stored with and without the index. That covers windowed and whole-contig searches, both strands, and the own site. Matches, order and scores must agree. The windowed search needs its own check to pin it down against `std::lower_bound` over random sorted slices and query values: below, inside, between and past the entries, for slice sizes around 16. One more case should force index eviction and the refused-index fallback.